Memos on an answer can land on the wrong words after the answer is edited and saved, while highlights on the same words stay put. This happens especially where words repeat, because comparing the text before and after cannot tell which copy was typed or deleted. Memos should move exactly as highlights do during editing, and a memo whose text is entirely deleted should be removed on save.

Today MemoAdjustment::follow works only from the stored text and the saved text. It aligns them with TextAlignment. If the alignment is incomplete, because more than mostEditsAligned characters changed, it falls back to a single first-to-last difference. Highlights are placed a different way: DocumentChangeTracker moves them edit by edit with HighlightAdjustment::apply. That makes the two disagree wherever the text repeats, since an alignment of before and after has to guess which repeated run changed, while the edit stream knows. The fix I want is to stop reconstructing the edits and to track memos in that same stream. The tracker takes the initial memos at the moment it loads the initial highlights. Each record carries a memo snapshot, moved with HighlightAdjustment::adjustedSpan, so both use identical arithmetic. Undo restores a snapshot rather than re-applying anything.

At save time, MemoAdjustment::changes compares stored memos against the initial and current tracked memos by memoId. A stored memo that was never tracked is left alone. A tracked memo missing from the current list is removed. A moved memo keeps its stored note and author and takes only the new span. Snapshots must be detached copies so that one list's changes never leak into another. Since HighlightAdjustment::detachedCopy is no longer in that file, I still need to check where it now lives. pushSave needs the memo lists passed to it. Tests should pin down repeated words, deletion that removes a memo, undo, and untracked stored memos.